The HTML benchmark that compares our parse/layout/draw pipeline with Qt's rich-text engine only measures time, and only on synthetic documents such as deeply nested tables and long lists. Nothing in it resembles a real single-page manual, with a tag every few words, preformatted blocks, definition lists and many small tables. Nothing says how much memory each side needs either. Please add multi-megabyte, manual-like documents to the comparison and report the peak memory of each side's work on them as a ratio. A memory regression should show up as clearly as a slowdown.

Today each case in main is a name plus a maker taking a scale of 1 or 2. Ours and the Qt path time parse, layout at 800 pixels and drawing the first screen. The result is RATIO lines for speed against Qt and for growth at twice the input. The documents are all regular structures: nested tables, lists and the like. Real manuals that users load are dense with inline markup, and memory is never looked at, so a representation that bloats per node or per tag would pass unnoticed.

First I need realistic inputs that are the same every run. I'll add a tiny linear-congruential Chooser so the structure is deterministic without depending on the standard library's random engines. On top of bench::WordStream I'll build two generators. Manual produces sections with headings and anchors, DIVs, paragraphs where roughly one word in three gets CODE, A, B or I, PRE blocks, nested OL/UL up to depth 2, and 3-column bordered tables. It also produces DL lists, whose DD tags are never closed, the way real manuals write them. SmallTables produces a flood of one-to-three-row tables, which stresses per-table overhead. Both grow until they pass a byte target, here 5 MB at scale 1.

Measuring peak memory inside the benchmark process itself would be wrong. The timing runs, the 2x runs and whatever Qt caches have already raised the high-water mark, and the two sides would pollute each other. So each measurement runs in a fresh process. PeakKb forks and execs /proc/self/exe with "--peak <case> ours|qt" and reads a number back over a pipe. PeakChild builds the input and the QString conversion first, and sets up the bitmap and QImage, so the input is not counted as work. It then writes "5" to /proc/self/clear_refs to reset VmHWM to the current RSS and records VmRSS. It does one run, keeping the finished TSectionList or QTextDocument alive until the peak is read, and prints VmHWM minus the starting figure. Exec rather than a bare fork matters: a forked child would inherit the parent's heap and its high-water history.

This is Linux-specific through /proc and clear_refs, and I accept that for a benchmark. Failure has to be loud, though. If clear_refs can't be written, the child exits 1. PeakKb returns -1 on pipe or fork failure, on a non-zero exit, or on a signal. main then prints a message and returns 1 rather than emitting a meaningless ratio. A reading of zero or less is also treated as a failure, because a ratio with it would divide by zero or be nonsense. The side argument is copied into a writable buffer so execv gets non-const char pointers, and a bad case name in the child returns 2.

The Case struct gains a memory flag that defaults to false, so the existing cases are untouched. The two new cases set it. For each flagged case main prints both KB figures and adds a RATIO <name>_memory_vs_qt line beside the speed ratios. Any CI check that parses RATIO lines probably picks it up automatically, but thresholds for the new names still need a look wherever those are configured. The header comment should mention the memory comparison and the --peak mode. The includes for fork/wait/pipe, cstring and fstream need adding.

What should be pinned down is that both documents are byte-identical across runs, which the fixed seed ensures. The --peak mode must print a single positive integer for each side. The child's measurement must exclude the input string and the canvases. The memory ratio line must appear only for the two flagged cases and must abort the run when measurement is impossible.